Date values are stored as 32-bit seconds counted from 1970-01-01 00:00:00, so they end on 19 January 2038 at 03:14:07. After that moment the current date comes back as -1, and every log stamp built from it goes wrong. Date values should reach well past 2038, and formatting should accept the wider range, so that logging keeps working long-term.

At present date_value works out the seconds in std::int64_t from days_from_civil and the time fields. It then returns -1 if the result is negative or larger than std::numeric_limits<std::int32_t>::max(), and narrows the rest to int32_t. current_date and format_date both use that 32-bit type. So the cap sits in the type itself. Checking against a later bound would not remove it. The fix is to widen the type: date_value, current_date and format_date take and return std::int64_t. The only remaining check on the seconds is seconds < 0, which still gives -1. The header comment should now say that dates before 1970 also give -1, and note why the type is 64 bits wide.

Overflow: the year is an int, so even 2^31 years of seconds stays far below 2^63. No upper clamp is needed, and <limits> can go. format_date still sends negative values through civil_from_seconds, so -1 prints as 1969-12-31 23:59:59. I drop the old promise that every year has four digits, because a large value can now give a longer year. Probably civil_from_seconds must accept int64_t too, and I still need to check that. Callers such as read_log_stamps have to hold the value in int64_t. Tests should cover a moment after 2038-01-19 03:14:07 that now round-trips through date_value and format_date, and a pre-1970 date that still gives -1.